Money fields in the product windows need consistent behaviour. Prices should take up to four decimals and query fields two. A typed amount should keep exactly the precision the field allows: an extra decimal is simply not taken, not rounded. Letters should be ignored, a minus sign should give a negative amount, and an emptied field should mean zero. Once entered, the amount should be shown as currency with the yuan sign, thousands grouping and at least two decimals (a negative shown as "-￥2.50"), so staff read and compare prices reliably.

The product windows need one kind of money field, built from a decimal count and a display pattern. The pattern has a positive and a negative part, such as "￥,0.00##;-￥,0.00##" for four decimals or "￥,0.00;-￥,0.00" for two. I still need to check how the amount fields behave today. They are probably plain numeric or text inputs whose editing and display rules differ from window to window. A stock QDoubleSpinBox is the obvious choice, but it pads to a fixed number of decimals and rounds what it is given. That clashes with the wish to show at least two decimals while keeping up to four without rounding. So I want a field, CurrencyEdit, that filters keystrokes as they are typed and reformats only when editing finishes.

The edge cases decide the rules. A decimal beyond the field's count has to be refused at the keystroke, so "0.12345" ends as 0.1234 and "12.555" in a two-decimal field ends as 12.55. Both are cut off, not rounded. Letters mixed into "a1b.5" are dropped, which leaves 1.5. A leading minus is kept, and the display puts it in front of the currency sign. Clearing the field and pressing Return gives 0 shown as "￥0.00" rather than keeping the old value. The optional "##" digits mean that 1234.5678 shows in full with grouping, while 0.7 is padded to "0.70". The windows that hold prices and query amounts probably need to switch to this field, and that still needs a look.

The test is data-driven over decimals, typed text, expected value and expected text. Each case starts from a value of 99, selects all, presses Backspace, types the text and presses Return. It then compares value() and text(). That pins down both the stored number and the formatting, and it shows that the old value does not leak through.